When a generator cannot render its image, the user only gets a "Could not generate" box saying it was unable to render. The actual reason goes to the debug log as a warning, where nobody sees it. The reason might be no OpenGL context, a driver without OpenGL 2 framebuffer objects, a size beyond what OpenGL allows, no framebuffer of that size, or not enough memory. The box should say in plain words what went wrong, so the user can pick a smaller size or check the graphics driver. After a successful render, no stale reason should linger.

Right now renderToImage in GenImageWidget returns nullptr in five places. Each one calls qWarning with a fixed English message. Those five places are: no valid context, missing entry points even after glewInit, a size below 1 or above the smaller of the renderbuffer and viewport maxima, a framebuffer that errors or is incomplete, and an image that cannot be allocated. The caller only sees the null pointer. So the dialog that shows "Could not generate" has nothing specific to say, and the useful detail stays on stderr.

I'll keep the reason on the widget. It goes in a QString member, and a const renderFailure() accessor returns it. renderToImage clears the member first, so a success leaves it empty. Each failure branch then fills it with a tr() string instead of warning. I prefer this to changing the return type or adding an out-parameter: the signature stays the same, and existing callers and tests that only check for null keep working. The header comment on renderToImage should now point to renderFailure() rather than to a warning. With no qWarning calls left, the QtDebug include can go.

I want the texts to be worth reading. For missing entry points, I'll read glGetString(GL_VERSION) while the context is still current, before doneCurrent, and name the version the driver offers. That call can return null, so I fall back to "1.1" in that case. The size message gives the OpenGL limit together with the requested width and height. The framebuffer and memory messages name the size. In the memory branch the message is set only when image is still null after the attempt.

The command that shows the box probably needs to append this reason below "Unable to render the image." on a new line; I still need to look at that code. The existing command test with a view that cannot render should then expect the exact text "Unable to render the image.\nThe generator view has no OpenGL context.". The render test should check three things. A hidden widget should report the no-context text. A 40000 x 8 request should give a message that starts with "OpenGL renders at most " and ends with " pixels on a side; the image is 40000 x 8 pixels.", since the limit itself depends on the driver. A later successful 9 x 9 render should leave renderFailure() empty.